The Codex usage numbers are rebuilt from scratch on every scan. Each time a log grows, the reader walks every token-count row of every file again to work out deltas, entries, the latest quota snapshot and recent samples. Active sessions append all the time and logs get long, so this cost keeps growing. I want a scan to pick up each file's Codex results from where the last scan stopped and only process the new rows. The totals must match a full rebuild exactly, including when the last line of a file was still being written.

Today `rows()` gives back one `ScannedFile` per accepted file, carrying only the path and a pointer to the cached `LogRows`. Unchanged files come straight from `m_cache`, and grown files are read through `readAppended` from their mark. The Codex builder gets nothing but rows, so it has to recount each file from its first row every time. The row reading is already incremental; the interpretation of the rows is not. That is why the cost keeps climbing.

My plan is to keep the builder's state for each file next to that file's rows in the cache entry. That means a `CodexFileState` member in `Cached`, and `ScannedFile` carries a pointer to it. I make `found` hold `Cached*` instead of `const LogRows*`, so the result can point at both `rows` and `codex` of the same entry. Tying the state to the cache entry means it goes away when `prune` drops the file. It also means the state stays in step with the rows the cache holds. I prefer this to a separate map inside the Codex reader keyed by path, because that map would need its own pruning and its own staleness checks. In `buildOrReuse` I also build the usage straight into the map record and return that record's copy, so the result is no longer built in a local and then copied in.

The tricky case is a grown file whose mark has `tailTokenCountRows > 0`. Those rows came from an unfinished last line and are read again, so anything built on them (deltas, entries, samples, snapshot) would be counted twice. I reset `codex` to a fresh state before `readAppended` runs. Trimming the state back would be more work and easy to get wrong, and a reset only costs one recount of that file. A whole re-read replaces the slot with `*job.read`, which probably comes with a default state, so that file starts afresh too. I should check that this holds. Entries restored from disk also start with a default state. I also need to check that the Codex builder treats `rowsUsed` against the current row count correctly.

Tests should cover these cases. A log that grows across several scans must give the same `ProviderUsage` as one cold scan of the final file. A file whose last line is cut off and then finished must not double-count input or output. A rewritten file must drop its old entries.